In the combo-box sequence of this test, a step that fails does not end the test. When the command count after one choice is wrong, a failure is recorded, but the remaining choices, the checkbox click and the request wait still run against a state that is already wrong. The extra noise hides the real cause. The test should stop at the first step that sends the wrong number of commands.

Today each step goes through a local lambda, `choose`. It sets the named QComboBox to an index and then uses QTRY_COMPARE_WITH_TIMEOUT to wait until testCommands() reaches the expected size. On a mismatch, the QTest macros record the failure and `return`, but inside a lambda that return only leaves the lambda. The test function carries on through the later steps, then clicks checkBox_vc and waits for "/gp/gpControl/setting/86/1". I could keep the lambda and check QTest::currentTestFailed() after every call, but that is easy to forget on a new step. I would rather keep the macro in the test function's own body, so its early return ends the test as intended.

So I am turning the steps into a local table of box name, index and expected command count, and walking it with a plain for loop. The order and the values stay as they are: the fifth video mode and ISO index 0 each expect no new command, and the later steps bring the count from 3 up to 7. Those two "nothing sent" steps compare against a count that is already reached, so they pass at once and do not wait for a stray command. That is unchanged. What I need to confirm is that a wrong count at any step now aborts before the checkbox part, while a correct run still ends with the same seven commands and the same setting request.